The translation-file tests are longer than they need to be. Each test builds its input stream by hand in several lines, declares a fresh object for every step, and spells out the mutation switch over many lines, so the actual checks are hard to see. The fuzz comparison also insists that two loaded files list their items in the same order and keeps going after the first mismatch. I want the suite shorter and easier to read, with the same inputs and the same coverage, and with the fuzz comparison checking only what matters.

Every test that needs bytes as input builds a TMemoryStream and calls WriteBuffer, and the tests outside the Load helper then call SetPosition(0). The Load helper does this, the version 0 and 1 loop does it, and the version 3 check does it again. A TStringStream built from the string gives the same readable stream in one step. I still need to confirm that its constructor accepts a std::string and leaves the position at the start. The round-trip case that saves into v2 and rewinds can use a default TStringStream in the same way.

In LgConstants.ResourceVersionsAndTranslation there are separate objects for each stage: a, b, c inside the loop, newer, and other, each declared where it is first used. I will declare them together at the top and reuse c across both loop iterations and for the version 3 check. Reusing c is sound because the loop calls SetLanguageID and LoadFromStream on each pass, and the version 3 stream fails on its first byte with "Stream version (3) is greater than the current one (2)". Whatever c held before does not affect that error.

ParamsOnlyStopsAtTheFirstSection duplicates a point the encoding table already makes. That table loads every file in parameters-only mode and checks LANGID there. I will drop the separate test and state in the ParamsLangID comment that parameters-only mode stops at a section. The old test proved the stop by giving a duplicate section and checking that Count() stays 0. I still need to check whether the table's parameters-only loads pin down that stop as firmly before I rely on it.

The tail of Mutate is a three-way switch: UTF-16 with its mark, UTF-8, or UTF-16 without a mark that may lose its last byte. I can reduce it to a form number. Form 1 is WideToUtf8, and the other forms call Utf16 with the mark only for form 0. Only form 2 may drop its last byte. The important edge case is the random stream. The old code drew Rng() % 3 first and then drew Rng() % 2 only in the raw case, before the empty check. The new code keeps exactly that order, so each seed produces the same bytes as before and the fuzz corpus does not shift. I will also put each mutation case on one line, since every case is a single statement.

ExpectSame currently compares items position by position, both ID and value. Two files with the same content could fail only because their items sit in a different order, and order is not what the round trip promises. I will look up each of A's IDs in B with Find and require the same value. Together with the equal counts, this shows that B holds the same pairs. I will use ASSERT instead of EXPECT so that a fuzz failure stops at the first difference rather than printing hundreds of follow-on mismatches. The constant and Params checks switch to ASSERT for the same reason.

After these changes the tests should still fix the behaviour they fixed before. Escapes and sections load as expected. Error lines are counted from zero. Each encoding decodes to the expected text and reports the expected LANGID in parameters-only mode. Constants survive a version 2 round trip and replace stale content. Versions 0 and 1 decode in the language's code page and set AutoSaveLangSource only for version 1. Version 3 is rejected with its message. Every mutated file either loads and round-trips to the same content, or fails with ELgLangError.